The status line and messages this tool shows are hard-coded Japanese (with a few English strings). A user who does not read Japanese cannot follow progress or understand errors. User-visible text should become translatable so that it can appear in other languages, starting with the file-image status in TFileObject::UpdateImage.

Right now TFileObject::UpdateImage puts the bare file name, taken from Path starting at BareFileNameStart, on the status line. It appends the literal " - ファイルイメージのセット中" to that name. The suffix goes straight into Run.SetStatusText, so nothing can swap it for another language. The same happens across the project in status texts, message boxes and error reasons. I'm routing each of them through Tr from support/Translation.h. Here that means wrapping the suffix and adding the include.

I'm leaving the file name outside the translated string so that a translation never sees the path. The leading " - " stays inside the key because it was part of the original literal. That keeps the key identical to the old text. Tr presumably returns a std::string, or a reference to one, which should still fit SetStatusText's second parameter; I should check that. A test should confirm that with no translation loaded, the status text equals the old Japanese text exactly.